Tests build fake adb command lines by pasting the program path and arguments together unquoted. When the test build sits in a folder whose path has a blank, the first word gets cut short and the wrong program starts or none does. The tests need to run wherever the build lives.

Today this test file's `run` helper and the no-output watch test both build the command line as `FakeAdb::programPath() + " " + args`. Windows takes the program name from the first blank-separated word unless it is quoted. So a path under a folder with a space splits there, and the child process either fails to start or starts something else. Other suites do the same, and `AdbClient::runAdb` joins `adbPath`, the serial and the arguments with bare spaces.

Quoting inline at every call site would work, but it spreads the same rule across many files. I would rather give `FakeAdb` a `commandLine(args)` that wraps `programPath()` in quotes, and route every test through it, this file included. The result, the text, bytes, error and exit code, stays the same. The fake adb's own tests keep one case that runs an unquoted copy with no blank in its path, so that word-splitting is still checked. A separate case should use a script folder named with Chinese characters and a blank, to pin down that the fake still finds its script there.